When the CRC flag byte in a file's index is damaged, the index check blames the wrong thing. If the flag is cleared while a CRC is stored, or set while none is stored, every split point is read 4 bytes off. The user then sees a vague length mismatch whose numbers depend on what the CRC bytes happen to contain. The check should recognise this case and say plainly that the CRC flag is wrong, giving its offset and which way it is wrong, so the user knows what to repair.

Today `CheckIndex` seeks to `indexStart + WrapMarker.size() + 2` and reads the flag byte. Any nonzero value means a 4-byte CRC field follows the count. It then reads the split points and names. A flipped flag therefore shifts everything by the CRC field, and the index usually fails as `LengthDiffers`. The "Said" value in that report comes from whatever bytes land where the split point should be. That is why the existing "flag cleared" test has to accept any Said value.

I will move the body into a helper that is told the flag (0 or 1) instead of reading it, and that seeks one byte further, straight to the count. `CheckIndex` reads the flag byte and folds it to 0 or 1 the same way as before, where nonzero means a CRC is present, and runs the helper. Only when that gives `LengthDiffers` does it try the other flag. If that second pass is `Sound()`, it returns the new `FlagWrong` fault with `Entry` set to the flag as read, `Said` 0, and `Found` at `indexStart + 6`. That is probably the flag byte itself, since the test expects 466 for an index at 460. Every other fault passes through unchanged, and the second pass runs only in that one case. I am not making the checker silently accept the other flag, because the user needs to hear that the byte is damaged.

`IndexFault` needs the new member. `IndexFaultText` needs wording for both directions: flag 0 while a CRC is held, and flag 1 while none is. The test should pin "flag cleared" to `FlagWrong` with entry 0 at 466. It should add a CRC-less file whose flag is set to 1, giving entry 1. The loose Said comparison should become exact.